When a nested loop, such as a modal dialog, runs and shows frames of its own after the outer frame has already composed its world, the outer frame's back buffer is left holding the dialog's drawing. The outer frame then goes on to display that buffer, keep it as the shown frame and possibly screenshot it, so a corrupted image appears or is saved. That frame should be dropped and the next one drawn whole.

The NestedLoop constructor saves worldComposed and clears it, and the destructor restores it. That lets the caller's displayFrame skip composeWorldLayers and assume its composed world is still in the back buffer. If the nested loop showed frames in between, which frameNumber advancing would reveal, it drew over that buffer. displayFrame then displays the buffer, copies it through keepShownFrame (which a later dialog may dim) and takes any pending screenshot. All three would use the wrong image.

Recomposing after the nested loop is not enough, because the interface part of the caller's frame is also lost, and only the caller can redraw that. So I record frameNumber at construction. In the destructor I set a lost flag when composed was true and the frame number has changed. displayFrame reads and clears that flag with std::exchange. While it is set, displayFrame skips keepShownFrame, leaves screenshotRequested pending for the next frame, and does not call display or writeShownWindowLines. A nested loop that shows no frames, or that runs when no world was composed, must not set the flag. A test should pin down both of those cases, and also that a lost frame neither displays nor consumes the screenshot request.